The demo database test "BenchmarkPlantOfAGivenHistory" checks roll counts, dates and shipments, but not how many active machines a department holds. If a department has more in-use machines than the screen can offer buttons for, some machines get no button. The test should catch that.

The test already sends one aggregate query over MK_DAYMAKE. It pins the row count, the first and last JOB_DATE, the sum of ROLL_CNT in KT_ORDER_MADE, and whether MK_SHIPMENT has any rows. It says nothing about MK_MACHINE. A generated demo history could therefore give one FT_CODE more machines with USE_YN = 'Y' than the panel can show, and nothing would fail. I'll add one more scalar subquery to the same statement rather than a separate query. It takes the largest per-department count of in-use machines, grouped by FT_CODE. Adding it to the existing statement means one exec/next pair and one finish.

The assertion is an upper bound of 70 using EXPECT_LE, not an exact count. That lets the demo data vary freely under the limit. Machines with other USE_YN values are left out because they presumably get no button. If MK_MACHINE holds no in-use rows, MAX probably comes back NULL, which toInt reads as 0, so the test still passes.